The fuzz harness that drives the client's STS AssumeRole path needs to keep working now that assumed-role credentials are kept for the whole process. Without a reset, later inputs reuse earlier credentials and never reach the AssumeRole answer, so the fuzzer stops exercising the response parsing it exists to cover.

The fuzzer picks an operation from the input. When `call == 0` it sets `r.transMeta.targetRoleARN` to a fixed role ARN and calls `client.GetSTSAssumeRoleCredentials(r)`, so the fuzzed bytes reach the STS reply parser. The credentials layer is being reworked so that assumed credentials are held in a process-wide cache, probably keyed by role. Because the fuzzer always uses the same ARN, the first input that yields usable credentials would fill that cache. Every later input would be served from it, and the parser would see nothing again.

The simplest fix is to call `CredentialsCache::Shared().Clear()` right before the assume call, which is the same thing the query-property test does. Adding a way to bypass the cache just for fuzzing would widen the API for a test need, so I prefer the reset. The instance-metadata header is replaced by the new credentials-cache and IMDS-client headers. Whether `ImdsClient::ResetShared()` is also needed here still needs a look, depending on whether this path ever reaches the metadata service.